The strict and tolerant INI readers each carry their own copy of the loop that walks a loaded key file and collects every group and key, with decoded names and values. The two copies are identical today, but any fix to name decoding or value extraction has to be made twice, and a fix missed in one copy would make the two reading modes quietly disagree about the same file. I want one shared walk, so that a file that loads successfully yields exactly the same groups and values whichever mode reads it. Behaviour should not change.

Right now `parseStrict` and `parseTolerant` both create an empty `groups` map, load a `GKeyFile`, and then run the same nested loop. It gets the group names with `g_key_file_get_groups` and the keys of each group with `g_key_file_get_keys`, holding both in `StrvPtr`. Each group and key name goes through `IniFile::decodeName`, and each value is stored from `valueOf`. The two copies match character for character. Nothing is broken, but nothing keeps them matching either.

I'll move that walk into one free helper next to the parsers. It takes the loaded `GKeyFile*` and returns a fresh `std::shared_ptr<IniFile::Groups>`, which converts to the `shared_ptr<const Groups>` both parsers return. Each parser keeps its own loading and failure handling, which really does differ: strict returns the empty map when `load` fails, and tolerant reports through `reportOnce` and reads the file as empty. Only the successful path calls the helper. I thought about passing the caller's `groups` map in to be filled, but returning a new map keeps the helper self-contained. The early-return paths still need their own empty map, so they keep their local `groups`.

Edge cases stay as they are. A null strv from either GLib call is still guarded by `g && *g` and `k && *k`. Two raw names that decode to the same name still merge into one entry, and a later key still overwrites an earlier one, because the loop body is unchanged. I don't expect any other file to need changes, though it's worth checking that no declaration elsewhere clashes with the helper's name. A test should load one well-formed file containing names that need decoding in both modes and assert that both return identical groups, keys and values. It should also confirm that a file which fails to load still comes back empty from each parser.